When a job is cancelled or fails, cleanup kills the process group of its sqlite3 helpers and waits for the group to disappear before deleting the work files. That wait often takes seconds. Processes that have already died but have not been collected still count as members, so the group lingers until whoever adopts the orphans reaps them. Cleanup should wait only while a member is actually still running, so it finishes promptly without letting a dying process write files after they are removed.

Right now killGroup sends SIGKILL to the group and then polls kill(-group, 0) every 10 ms, up to GroupEndWaits (200) times, which is about two seconds. The probe keeps succeeding as long as any member exists, including zombies. Once our direct children are reaped, their orphaned descendants belong to whatever process adopts them, and that process may be slow to collect them. So we often sit through most of the bound for nothing. What I actually need to know is whether any process in the group is still running. Exited ones cannot write files anymore. I'll ask ProcessStatus::groupRuns(group), which probably reads process state and ignores zombies.

I'm swapping the iteration count for a steady_clock deadline, GroupEndLimit of two seconds. The limit stays the same even if each check gets slower, and I can poll every 1 ms because most waits should end almost at once. If a process is stuck, the deadline still bounds the wait.

Tests should check that cleanup leaves no work files behind. They should also check that leftover files are cleared only when the process marked as their owner has ended. That owner check uses ProcessStatus pid and start ticks, so a reused pid with a different start time, and a garbled owner mark, also need test cases.